Tray icons shown through AppIndicator have no tooltip of their own. Hosts show the item's title instead, and screen readers read the icon description. Users hovering the icon get no proper tooltip. A real tooltip that starts with the app's name and shows the icon's current status would make the icon identifiable and informative, the same as in other trays.

Right now `describe` only sets the indicator's title and the icon's accessible description from `icon.toolTip`. Its comment says outright that the item has no ToolTip here. The AppIndicator API, as this file uses it, has no tooltip setter. That is probably why, and a helper that supplies the StatusNotifierItem ToolTip alongside the indicator has to fill the gap. I'll hold one `ItemToolTip` member in `AppIndicatorTray`, built from the app name so the name heads the tooltip. In `describe` I'll pass it the status on every call, and I'll keep setting the title and icon description for hosts that prefer those.

The constructor gains an `appName` parameter, so `GtkHost` has to pass `config_.appName`, and the header needs the new include and member. One tooltip object is shared across all icons in `icons_`, so with several icons the last described status wins. That needs a look. How `ItemToolTip` attaches to the item on the bus, and how it copes with the watcher coming and going, also still need checking. A test should pin that the tooltip carries the app name as its heading and the latest status text after `describe`. It should also check that nothing happens when `icon.indicator` is null.